The version format checker refuses formats that snprintf handles without trouble. It rejects widths or precisions of three digits, such as "%123d" or "%-100s". It also rejects a text format with no %s, such as a fixed "FW-1.0.0" or "%%". Users should be able to record a fixed text or pad a field that wide. '*', %n, extra %s and more than 8 integer conversions must still be refused.

Today `checkConversion` calls `skipField` for both the width and the precision, and that is bounded by `kMaxFieldDigits = 2`. Anything longer returns "width of more than two digits" or "precision of more than two digits". Separately, `version_format_problem` requires `conversions != 1` to fail for `FormatKind::Text` with "needs exactly one %s". That blocks a format that is only fixed text, even though snprintf defines it: the version read is simply not shown. I raise the limit to 3 rather than dropping it. Four digits ("%1000d", "%.1000d", "%1000s") stay refused, so the padding stays bounded. The formatter probably already cuts output to the buffer's room, but I'd confirm that "%.100d" ends at 63 zeros. For text I change the test to `conversions > 1` and reword the message to "takes one %s at most". The header comment and the expected messages in the command-line tests have to follow.

Tests should move "%123d", "no conversion" and "%%" out of the refused list. They should cover three-digit widths and precisions being accepted and four being refused. They should check that "%s%s", '*', %n and a ninth integer conversion are still rejected. An end-to-end check should confirm that a fixed text or "%%" is recorded as written, and that "%-100s" is cut to 8 characters.